The message service can only ask a plain Yes/No question. Some confirmations need to carry links in their text, so the user can open a related item instead of answering right away. Today such a question can't offer that. Add a Yes/No confirmation whose rich-text message holds links. Choosing a link should close the box as a No and hand the chosen link to the caller, who decides where it leads. The links must work with the mouse and also with Tab and the keyboard. Tests that swap in an answerer must still see the question.

Right now MessageBox, ErrorBox and Confirm each build a TShownMessage from a kind, text and caption and pass it to Show. If a test answerer is set, Show asks it. Otherwise it builds a QMessageBox through CreateBox and execs it, and Yes means true. Nothing in that path can react to a link, and I don't know whether CreateBox sets rich text or interaction flags. I'll leave CreateBox alone and give linked confirmations their own path. That keeps every existing box exactly as it is.

I'll add a callback field to TShownMessage, so existing brace-initialisations now pass an empty {} for it, plus an overload of Confirm that takes onLink. In Show the answerer still goes first, so tests see the message and can call OnLink themselves. After that, only mkConfirm with a callback goes to a separate routine. That routine builds a Question box with Yes/No, parented to the active window, and makes No the default. It sets rich text and finds the box's internal label, which Qt names "qt_msgbox_label". On that label I turn on mouse and keyboard link access and strong focus, so Tab reaches the links.

I won't call the callback from inside linkActivated. The callback might open another window while the modal box is still running. Instead I record the link, close the box with No, and call OnLink only after exec returns. The result is Yes only when Yes was pressed and no link was chosen.

If the internal label name ever changes, the box falls back to a plain question. That's worth a look when upgrading Qt. A test should check a few things: an answerer receives the link callback, choosing a link returns false and delivers the link, and the label can take keyboard focus.